If a path handed to the file helpers names a FIFO or a device, such as a pipe called scan.bmp, /dev/zero or /dev/tty, reading or copying it can block forever or never finish. IsReadableFile, ReadWholeFile and CopyFileOverwrite should refuse such paths at once, and no copy should be made.

These helpers probably open the path with a plain blocking open and then read until end of file. With a FIFO that nobody writes to, the open itself never returns. A device like /dev/zero never reaches end of file. /dev/tty waits for input. The current test only checks regular files and folders, for example that DeleteFileIfExists on a folder is false. So anything that is not a regular file needs the same clear refusal. Stat-ing first and then opening leaves a gap between the check and the open, so I will open non-blocking and then fstat the descriptor. I will refuse anything that is not S_ISREG, and only after that switch to blocking reads.

The test makes an unwritten FIFO with mkfifo in a temp folder and also uses /dev/zero and /dev/tty. For each one it expects false from all three helpers. It also checks that CopyFileOverwrite leaves no "copy" file behind. That means the copy must refuse before creating its target. IsReadableEngineOutput probably goes through the same check, since its test also expects a FIFO to be refused.